The socat-based test server, which is used as either an sredird-style server or a raw bridge, handles its own lifecycle. It picks its port through the Ser2net helper, polls for up to ten seconds until the port listens, and does its own SIGTERM-and-wait shutdown. This repeats logic other test servers need too. The test server should share one common way to pick a loopback port and to start and stop a server, so the test fixtures behave the same and stay short.

At present SocatServer gets its port from Ser2net::freePortNumber(). In start() it builds a ChildProcess running socat, then loops until Ser2net::listeningOn(port_) is true. If more than ten seconds pass, it throws a runtime_error that carries the process's stderr. stop() sends SIGTERM, waits up to ten seconds and resets the pointer. None of this is specific to socat. Borrowing Ser2net's helpers also ties this fixture to an unrelated class.

I will call shared helpers instead: freeLoopbackPort() for the port, startServer(argv, ports) to launch the process and wait for listening, and stopServer(process_) for teardown. Passing the ports as a list lets a server that listens on several ports use the same helper. stopServer has to do nothing when process_ is empty, as the old early return did, because the destructor always calls stop(). I still need to check that startServer keeps the stderr text in its timeout error. Existing socat-backed tests should pass unchanged. A useful check is that calling stop() twice, or destroying the server after stop(), causes no trouble. Similar cleanup in the hostile-server tests now shares one list of hostilities.